When a table file loads but its header disagrees with its bytes, the maintenance screens open on it without a word. An operator can spend time on the food card, leaguer, manager, worker, room or system screen and only find out later that the table behind it is damaged and will never be written. Each maintenance screen should say, as it opens, which of its own tables is damaged, giving the file name and the file-error text. That way the operator knows before editing that changes there will not be saved.

Right now each maintenance screen is described in this file as a ScreenRow. The row holds its pages, its selection marks, the last selection and the Operator right it checks for writing. Nothing in the row says which table images the screen reads. A damaged image gets reported during LoadAllTables, the manager image again at login, and after that it is read but never written. Opening a screen says nothing about it, so the warning is easily lost among the load messages.

ScreenRow now has a `tables` field, a list of TableImage Images::* members. SayDamagedTables takes exactly that kind of list and looks each one up in TableCatalogue to get the file name. So all this file needs is to fill the list for each screen, with State.h included for Images. These are the lists I give:
- Foodcard: food, foodfeel, foodgrp, foodkind, fooddept, need, needfeel, feel.
- Leaguer: leaguer and leagrp.
- Manager: only manager.
- Worker: worker and foodkind.
- Room: room, readroom, roomstyl, floor.
- System: payment, worktime, weather, reason, agiotype, foodagio, accounts.

I keep this as data in the row, not as a call inside each screen's code, because the per-screen differences already live here. The frame that opens a screen can then make one call over the list. That opening call still needs a look, to confirm it passes `row.tables` to SayDamagedTables once per opening and not on every tick.

A shared table such as foodkind is said again on each screen that reads it. That is fine, since it is damaged for each of them. If a member is missing from the catalogue, nothing is said for it, so every member listed here has to be in the catalogue. A test should damage one header, for example by making the record length differ from the fields'. It should then check that only the screens listing that table report it, with its file name, and that a healthy table stays silent.